Logo updates and removals only work on the board's chip today. Users who program BIOS chips with an outside programmer, or who test in an emulator, need `bootcrest update` and `bootcrest remove` to work on a BIOS image file given with `--image`. The result should go to a new file with `-o` (never overwriting an existing one) or back over the image with `--in-place`. Image files get the same checks as the chip. A chip or file whose BIOS is damaged should be refused with that reason, not reported as a failed save.

Step 3 of the pipeline is written inline today. It runs Cbrom.exe on old.bin with /logo and either the insert bitmap or the release argument. It reads bios.Bmp from the utility folder, rereads old.bin, and passes the bitmap bytes straight to rom::CheckEdit as the expected new logo. Two things follow from this. The code is tied to the utility folder's fixed names, so it cannot be pointed at a user's own image. And the expected logo is the raw bitmap file. When LOGO_FORMAT in Board.ini, or `auto` read from the image, makes the editor store the picture in another form, the check compares the wrong bytes.

I am lifting step 3 into a helper, RunEditor, that takes the image and bitmap paths. InUtility resolves a bare name against UtilityDir() and leaves a path starting with '/' alone. The chip road passes "old.bin" and kLogoInsert, so its behaviour stays the same. The file road passes full paths inside a QTemporaryDir. For an insert, the helper reads the bitmap and asks rom::EditorLogoData for the module data the editor would store, using the Board.ini in GetProgramDir(). That result, not the file bytes, goes to CheckEdit. I want one copy of this logic. If I copied the old block into the new entry point, the form fix would have to be made twice.

Then there is the judgement of the saved image. SaveChip currently checks the image unless the job is Restore, so a damaged chip shows up as a generic save failure. I am calling it with false in every case. For non-restore jobs I then call rom::JudgeImage, which separates three cases. NotAward still fails as SaveFailed, with a message saying old.bin is not a whole BIOS image. Damaged ends the save step as done and stops with PipelineOutcome::Damaged. DamagedChipMessage points the user to Restore BIOS or `bootcrest restore FILE`. Restore keeps accepting a broken image, as before.

EditImageFile is the file road. It reads the image and judges it the same way. For a remove it refuses with NoLogo when FindLogo finds none, since there would be nothing to take out. It copies the image and the picture into the private folder, because Cbrom edits in place and the user's file must not be touched until the result checks. It then runs RunEditor with an empty cancel callback. I still need to look at whether Run copes with an empty std::function. result.locked is set true because no chip is unlocked on this road. Every failure adds "Nothing was written."

For -o, I do not want the new file to replace anything. WriteNewFile opens with O_CREAT|O_EXCL and reports EEXIST in words. It retries write on EINTR, and if the write comes up short or close fails, it unlinks the partial file. --in-place goes through WriteBytes. When that fails and no reason is set, the message falls back to "the file cannot be replaced". The command-line side has to parse --image, -o and --in-place, require exactly one of the output choices, and route to EditImageFile. The romimage side needs JudgeImage and EditorLogoData.

Tests should cover these points. JudgeImage should return NotAward for an empty file and for a non-Award file, and Damaged for a chain that reads but fails verification. A damaged chip should stop before step 3 with the Damaged outcome. An insert where Board.ini selects a non-BMP form should pass CheckEdit. WriteNewFile should refuse an existing target and leave it intact. A remove on an image with no logo should give NoLogo and write nothing. A successful file edit should leave the source unchanged unless --in-place is given.